When the restore program gets an unknown option on a machine with no display, such as over SSH or in CI, it aborts inside Qt instead of reporting the bad option. It should print the usual error naming the option on the terminal and exit normally with the usual error code.

Before creating the application object, main already parses the raw arguments into `asked`. It returns early for some actions, but an invalid one goes on to construct QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that constructor aborts, so the real parse of `application.arguments()` never runs. That parse is the one that reports the mistake. I can't just report the error from `asked`, because QApplication still has to strip Qt's own options first, and the early parse probably flags those as invalid.

So when `asked` is Invalid and all three variables are empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. The later parse then reports the error as usual. Any display or platform choice the user made is left alone, and valid runs never switch to offscreen. A test should start qmrestore with those three variables removed and pass an unknown option. It should expect a normal exit, exit code 2, and the option named on stderr.